Reading a document currently builds an owning tree: every key, scalar, comment line and block scalar is copied into its own std::string, and aliases deep-copy the anchored subtree. For large inputs this means many small allocations and repeated copies. We want reading to build a tree whose text points back into the source or into one bulk allocation, so parsing stays cheap.

Today read_block_scalar builds a std::string by appending line feeds, padding spaces and each line's text, and read_value writes into a Value: it assigns plain text into out.scalar(), unquotes into that string, and resolves an alias by moving a copied Value out of the anchor table. I am moving the reader onto the arena-backed DocValue, so these signatures change to return a std::string_view and to fill a DocValue. For quoted text I add unquoted_text: if unquoted_in_place can give a view directly, I return it. Otherwise I strip the quotes, allocate the inner size in the arena and unescape into it, returning the written length. Plain text becomes a view into the source line.

For block scalars I compute the exact size up front as total length minus the removed indents minus one, since no line feed follows the last line. I fill it with memset and memcpy. An empty block has to return an empty view before that subtraction runs. Tests should pin indented and multi-line blocks, an empty block, quoted text with and without escapes, and aliases sharing their anchored value. The test helpers need an in_arena conversion for this.